The date book can be exported to iCalendar, but there is no way to bring events from an .ics file into it. The "Файл" menu needs a "Импорт ежедневника из iCalendar..." item that previews the file's events and writes them to the handset's date book.

Today buildMenus lists one date-book entry under the mnuFileDateBook separator, mnuICalExport. That entry is followed by the SMS group. The phone book already pairs its vCard export with a vCard import, so the date book lacks the matching import. I am adding an item, mnuICalImport, directly after the export with the caption "Импорт ежедневника из iCalendar..." and the handler name mnuICalImportClick. The handler only works if something binds it. The date-book binding has to hook it to the import routine and hold the preview form. The list of File items shown for the DateBook section also has to include the new name, or the item would show for the wrong section.

The tests should pin down the exact order of the File menu: mnuICalImport sits between mnuICalExport and mnuFileSMS. They should check its caption. They should check that the item is visible only while the date book is the shown section. An end-to-end test should import a small .ics file and check that "Записать" sends the expected AT+MDBW command.